If the directory client is destroyed from inside its own answer callback, it can crash. This happens because the answer is sometimes delivered while the connection is still running its own read or close handling. Examples are a complete body, headers that grow past the cap, or an error status. Callers should be able to drop the client from their answer callback whatever the server did. The connection should still close cleanly afterwards.

Today `dropSocket` disconnects and aborts the socket, then calls `deleteLater`, but the socket is still parented to this `HttpFetch`. If the owner deletes the fetch inside `done`, and that happens inside one of the socket's own signals, the parent's destructor deletes the socket immediately, while its signal code is still on the stack. Unparenting the socket before `deleteLater` leaves the event loop as its only owner. That is simpler than trying to defer the owner's callback.

The member accesses after a callback also need guarding. In `onReadyRead`, after `failWith` for headers over `http::maxHeaderBytes`, the loop `continue`s and touches `head_` again, so it must return instead. After `onHead`, the check of `finished_` and `socket_` reads members of a possibly deleted object, so a `QPointer` taken beforehand has to be checked first. `onClosed` calls `onReadyRead` and then reads `finished_`, so it needs the same guard.

A test should reset the client inside the search callback for three cases: a normal answer, an endless header, and a 404. For each it should check that the callback ran and that the server sees exactly one disconnection. The sanitizer builds will catch any use after free.